Sample fields stored for a record stay in the project after that record is deleted. A new record that is later given the same ID silently takes on the old fields. Fields should belong only to the record they were saved for, and storing fields for a record that doesn't exist should have no effect.

Right now P1 is keyed only by ID. `stored` and `storedAll` read P1 by that ID, and `store` deletes and reinserts by ID without looking at E1. When a record is deleted from E1, its P1 row is left behind. If a new record then gets the same ID, `forRecord` returns the stale fields instead of proposing them from the new code. I don't want to hunt down every place that deletes E1 rows to clean P1 as well. Instead I'll save the record's KEN with each row and only count a row while E1 has that same ID and KEN, by joining P1 to E1 on both. That also covers deletions made by other programs. It's not airtight, though: a reused ID that happens to carry the same code would still match.

`store` should take ID and KEN from E1 through an INSERT…SELECT. That way a missing record inserts nothing, and the header comment should say that only existing records can be stored. The column list gets qualified with [P1] because the join makes names like ID ambiguous. Existing P1 tables have no KEN column, so how `ensureTable` deals with them still needs a look.

The tests need real E1 rows in setup. One test stores fields for ID 2, deletes that record and inserts a new one with ID 2 and a different code. It then checks that `stored` is empty, `storedAll` is empty, and `forRecord` falls back to the code. It should also check that storing fields for a nonexistent ID leaves nothing behind.